When Velloran is already running and the user starts it again and confirms, the running window is asked to come back. On Wayland, and often on X11, the desktop does not raise or focus it, because the second launch's activation or startup token never reaches the first instance. A system close such as SIGTERM, arriving during the second start's question, the splash or a start-up error, is lost. A session checkpoint can close the program outright. Restores should raise the window properly, early closes should be honoured, and session checkpoints should leave the program running.

Today `main` claims the single-instance lock, and a second start that gets Ok calls `askRunningInstanceToRestore()` with nothing attached. The first instance reacts to `restoreRequested` by calling `form.TrayIcon1->Restore()`. `CloseSignals` and the `commitDataRequest` handler are only wired after `TSchedulerMainForm` exists. The commit handler calls `form.close()` and cancels the session when the close is refused and interaction is allowed. After that the form is shown unconditionally.

The restore problem comes from desktop focus rules. On Wayland a window may take focus only with an activation token from the user's action, and that token sits in the second process's `XDG_ACTIVATION_TOKEN`. On X11 the window manager weighs the user-action time carried in `DESKTOP_STARTUP_ID`. The first instance has neither. So the second start should read both before `GuardedApplication` is constructed, since Qt's xcb platform strips `DESKTOP_STARTUP_ID` while it connects. It should also unset `XDG_ACTIVATION_TOKEN`, so that its own "Application running" question does not use up a token meant for the other window. Both travel through `askRunningInstanceToRestore(launch)`, and `restoreRequested` gains the two strings. On the receiving side I put the Wayland token back into the environment just around `Restore()`, because Qt's Wayland platform takes it from there as it activates, then unset it again so that no program started later inherits it. For X11 I parse the time out of the startup id and, only when the platform name is "xcb", ask the window manager to activate with that time. Empty tokens must still restore the window as before.

The lost-close problem is about ordering. Signals and session quits that arrive before the form exists have nowhere to go. Moving the `CloseSignals` connection up is not enough, because there is no form to close yet. So I want a small object that exists from right after the application is set up. Before the main window is attached, a request ends whatever modal window is up the way Escape would, keeps ending modal windows that open later, and remembers that a close was asked for. Once `attach` hands it the form's `SystemClose` and `closed`, the remembered request is delivered, and later requests go straight to the form and report whether the close was refused. The pending request should be delivered from the event loop, not inside `attach`, because `main` is still finishing setup at that point. `main` then skips the restore request if a close came in during the question, and does not show the form at all if one came during start-up.

The session handling also changes. Desktops send `commitDataRequest` at checkpoints, not only at log-off, so closing the form there is wrong. Both commit and save-state should only set `RestartNever`, since the autostart entry already starts the program at logon and a restored session must not start a second copy. The actual log-off then probably reaches the close-request object as an application quit. I still need to confirm that path in its implementation.

Elsewhere, `SingleInstance`'s protocol has to carry the two tokens and ignore messages that are not restore requests. That means updating the header's signal and its default-argument signature.

The tests should pin down several things. Tokens from the second start arrive intact at the first. No tokens gives empty strings and the window still comes back. A stranger writing "quit" to the socket is disconnected without a restore. Before attach, a request makes a message box return Cancel, and a dialog opened afterwards is rejected promptly. On attach the form's close is not called synchronously but arrives once from the loop, and after that a refused close makes `request()` return false.